The header declares three layered entry points for computing a planned operation, and one of them, ComputePlanned, exists only to look up the operands and forward them. Fold that step into its single caller so the interface lists fewer ways to do one thing. Behaviour must stay exactly the same.

Right now ComputePlanned returns nullopt when plan.candidate is false. Otherwise it calls LookUpToken on plan.left and plan.right and passes the results to ComputeOperands. EvaluateOperation calls it, bails out when there is no result or when plan.patternAt is npos, and formats the result into `digits`. It is probably the only caller, but I will search the project before removing the declaration. The wrapper adds a public name, and the header comments chain off one another with "The same…", which makes them hard to follow. I am inlining the candidate check and the two lookups into EvaluateOperation instead of moving the logic into ComputeOperands. ComputeOperands takes tokens that are already looked up, and callers may reach it directly.

The order of effects has to stay the same. The candidate check still comes first and returns empty before any lookup. Errors printed inside ComputeOperands stay as they are. The comments need rewording so each one stands alone: ComputeOperands takes looked-up operands, and EvaluateOperation does the lookup itself. A test should check three things. A non-candidate plan gives empty text and prints nothing. A plan whose patternAt is npos still computes but returns empty. A valid plan gives the same decimal text as before.